Folder listings show clutter left behind when an atomic write of a cache file is interrupted. These are Tamro's own temporary files and the ones older versions left next to the info, thumbnail-store and note files. They appear as ordinary entries and should be hidden the same way the cache files are.

There is also no way to list one exact file by name. A name containing ";", ",", wildcard characters or edge blanks is always split and matched as a pattern list. Callers that already know the precise name need an exact, literal match.

Right now `HiddenNames::Contains` only checks a fixed list of names and their lock paths, compared without regard to case. Nothing else is hidden. `ListFolder` takes the filter pattern when `nameOn` is set, otherwise "*.*". It turns ";" into ",", splits the result with `GetListField`, trims each field, skips empty ones, and runs `ScanFolder` once per field. `ScanFiles` then passes each directory entry that is not a folder or a dot name through `SearchPatternMatch`. `ReadHead` opens the file itself with O_NONBLOCK, loops on `read` with EINTR handling, and zero-fills the buffer first.

When an atomic write is cut short, its temporary file stays in the folder and gets listed like a picture. I want to hide two kinds. The first is Tamro's current temporaries, recognised with `IsTamroTempName`. That probably lives in the shared file-io code now that the transfer code's own mkstemp helper is gone. The second is the older form: the info file, thumb store or note file name, then ".", then six characters. I check that form exactly. The length must be the cache name's length plus 7, the character at the cache name's length must be ".", and the prefix is compared without case like the other hidden names. A user file that happens to look like that is hidden too. I accept that, because those base names already belong to the catalogue. I put the check inside `Contains` so every caller of `HiddenNames` gets it without further changes.

For exact matching, the request carries a literal flag. When `nameOn` is set and the flag is true, the pattern goes through as one entry, with no ";" replacement, no splitting and no trimming. `ScanFiles` then compares with plain `==` instead of `SearchPatternMatch`. That comparison is byte-exact and case-sensitive, which fits names on this filesystem.

The per-pattern request sets `literal` only when `nameOn` is also set. Otherwise the "*.*" fallback would be compared literally and match nothing. To support this, I first collect the patterns into a vector and then loop over it while `result == 0`. That keeps the early stop and the count handoff to `request.count` as they are. Hidden names are still filtered in literal mode, so asking for a cache file by name still finds nothing.

`ReadHead` is a copy of the read loop in the thumbnail builder. Both now go through `ReadFileHead` in the shared file-io code, and the builder's local helper becomes `ReadHead` so it does not clash with the shared name. One thing shifts slightly: on failure I now return false before touching the buffer, whereas before it was zeroed either way. I still need to check that callers of this `ReadHead` ignore the head when it returns false. On success, I zero the buffer and copy at most 2048 bytes, so short files still come out zero-padded.

The rest of the change is in other places. `IsTamroTempName` and `ReadFileHead` have to be available from the shared file-io code, and `ScanRequest` needs the literal member defaulting to false. Whatever caller wants exact lookup has to set that member.

Tests should cover several cases. A folder containing "name.XXXXXX"-style leftovers of each cache file, in mixed case, plus a Tamro temporary, should list none of them. A file called, say, "a,b.jpg" should be found by a literal request and not by a pattern request with the same text. Pattern lists separated by ";" and "," should still behave as before. A literal flag without `nameOn` should still list everything. A file shorter than 2048 bytes should give a zero-padded head.